Dialogs that Qt places by itself, centred on the main window, open in the wrong spot. On X11 the first opening puts the window a title bar's height too high, and it lands lower at every later opening. A dialog reopened after it was hidden can appear wherever the window system chooses, and nothing stops its right edge from running off the screen's usable area. Every opening should put the dialog's whole frame in the same sensible place, inside the usable area. Separately, controls that draw themselves should tell a screen reader their value, and announce it again whenever its wording changes.

Today `ModalWindow` overrides only `hideEvent`. Going by its comment, when the program (not the user) hides the dialog, the native window is destroyed once the hiding is over. The dialog's placement is left entirely to `QDialog`, which moves the window near its parent when we never called `move()`, that is, when `Qt::WA_Moved` is unset. Two faults come out of this. A native window made anew takes only the widget's size and not its position. When `QDialog` then compares the widget's geometry with where it wants the window, it finds nothing to move, so the new window opens wherever the system puts it. And on X11 a window's frame is known only after it is mapped. At the first showing Qt therefore treats the frame corner `QDialog` chose as the client area's corner, and the window opens a title bar too high; the comment I am writing records 20 pixels under openbox. `QDialog` also keeps the left border inside the available area but not the right one.

I mean to mend this in a `showEvent` override rather than hand these dialogs to `keepOnScreen`. The screen keeper serves windows that keep a place of their own. These dialogs take `QDialog`'s place, and I want to keep that behaviour and correct only its result. Before calling `QDialog::showEvent`, I give the window handle the widget's old geometry, so `QDialog` starts from there and moves the window only if the main window has moved. After the call, I rebuild the frame at `pos()`, the corner `QDialog` chose. For the margins I use the dialog's own where its frame is known, meaning `frameGeometry()` differs from `geometry()`. Otherwise I use the frame of the window that owns the dialog, which stands in for its own. I then push that frame inside the owner screen's available geometry with `frameInside` and put the client area inside it.

If the client corner changes, I call `setGeometry` and then clear `WA_Moved` again. Otherwise the next showing would treat the spot as one we chose, and `QDialog` would stop placing the dialog. The whole fix applies only when `QDialog` does the placing: a spontaneous show, such as restoring from minimised, or a window we moved ourselves is left alone. A dialog without a parent uses its own margins and its own screen. The window-handle step is skipped when there is no handle yet.

In the same file I add the code for a self-drawn control built on `QAbstractSlider`. Its constructor installs accessibility, and it can post a `QAccessibleValueChangeEvent` when the spoken text changes while the value stays the same. The header declares it after `makeWhiteSurface`, below the class that gains the new `showEvent`.

A test should open each modal dialog more than once, at several scale factors and on two screens. It should check that the frame lies wholly inside the available area and sits at the same place every time, with no title-bar-sized drift between the first and later openings. Where a window cannot fit, it should at least check that the title bar stays on the screen so the window can be dragged.